The main window has no way to open the status monitor, so a user cannot watch a unit's live status values over time from the application. Add a "Status monitor" command to the Options menu and the toolbar. It should open the monitor for the connected unit, bring an already open monitor to the front instead of opening a second one, and report "No connection currently" when no unit is connected.

Today MainWindow offers Engineering, the polling commands, Write encryption key and Restore defaults, but no status monitor command. OnEngineering keeps its window in a QPointer (engineering_) so that it can be reused and closed in Shutdown. I want the status monitor to follow that same pattern. I'll keep a QPointer<QWidget> monitor_ and add OnStatusMonitor with a StatusMonitor() accessor for tests. Command 32779 goes in the Options menu with no shortcut and on the toolbar after a separator, and I'll update the comment on Action to list it. The QPointer clears itself when the window is destroyed, so a later click opens a new monitor.

The handler raises and activates an existing monitor and returns. It does nothing while runner_ is busy. With no session it shows the same "Error" / "No connection currently" message the other unit commands use. Otherwise it calls OpenStatusMonitor with the link, board type, main table, a lambda that reads the current unit address, the prompter and the icon. Shutdown has to close the monitor too. The tests should check the new menu entry and toolbar order, and that triggering 32779 with no unit leaves StatusMonitor() null and adds a third error message.